When two copies of the program run from the same folder, both write debug.txt, and each start-up copies debug.txt over _debug.txt. A second copy therefore clobbers the first copy's live log and the saved log of the previous run. Only one running copy should own debug.txt and _debug.txt. Any other copy should log to its own separate file and leave those two alone.

Right now TApp::generate copies debug.txt to _debug.txt unconditionally in start-up step 3, and TLog writes to a fixed debugFile of "debug.txt". Nothing tells one copy that another is already running, so copies overwrite each other's logs. I'll put the decision in TLog itself, as a claimFile(tag, folder) call that tries TFileLock::TryLock on folder + "debug.lock". The log object keeps that lock in a fileLock member until the log ends, so ownership ends when the copy exits. Whichever copy holds the lock does the _debug.txt backup and uses debug.txt. Any other copy uses debug-<tag>.txt, falling back to "p" plus the pid when the tag is empty. A folder argument keeps this testable in a scratch directory.

In generate, the history folder has to be claimed first, so its name can serve as the tag. That keeps one copy's log and snapshots under matching names. Calling claimFile again on a log that already holds the lock should just keep it. Tests need to pin down four things: the holder gets debug.txt and the backup; a second log gets its tagged file and leaves both files untouched; the untagged fallback uses the pid; and once the lock is released, the next claim gets debug.txt again.